When the server ends the connection, often during login, the session ends with whatever error libssh reports for the next call. The server's own reason is lost, for example "Too many authentication failures" from a disconnect message. Also, before login nothing notices a server that has gone silent. The user should see "сервер закрыл соединение" followed by the server's reason, or "сервер перестал отвечать".

Today the link only learns of a dead server in two ways. One is the keepalive loop, which counts unanswered requests and drops the stream at `max_unanswered`. The other is whatever libssh returns next. Before login no server answers a keepalive request, so that count means nothing there. Liveness then has to be the server's silence while a libssh call is waiting on a reply, which I track with `authenticated` and `owed_since`. When the server closes, the error text libssh gives is about the call that failed, and a later call overwrites the real reason. So I record it at the moment it happens. After each libssh call, `note_library_state` checks `ssh_is_connected`. It skips the check before the handshake, while the session is lent to another thread, and after disconnect. The first time the check fails it stores `ssh_get_error` as `closed_reason`.

`lost_error` turns that into an error. A keepalive drop gives `kServerSilent`. For a close, it strips the "Received SSH_MSG_DISCONNECT: " prefix and the reason code, then wraps the rest under `kServerClosed`, or gives the bare message if nothing is left. The pumps set `rx_ended` when the stream ends. `settle_lost` then flushes, capped at 64 rounds, so libssh reads the disconnect message, which comes last, before the error is built. The drop code moves into a `drop` helper so the pre-login path can reuse it. The test should expect exactly "сервер закрыл соединение: Too many authentication failures".